The code style is inconsistent. Guarded statements sit on the same line as their `if` or `for`, and some calls and expressions run past a reasonable line width. Examples are the `arcStripsAt` call in `SusArc::draw` and the long test assertions. The codebase should follow one formatting convention: each controlled statement on its own line and overlong lines wrapped. That keeps diffs and reviews readable, and it must not change any behaviour.

In `SusArc::arrange`, the throw in the `!first || !last` guard and the throw in the `!e` guard each sit on the same line as their condition. The `for` loop that applies `cover` to each strip does the same. In `SusArc::draw`, the single `g.arcStripsAt` call with its four control points runs well past a typical column limit. The same pattern shows up across the page view, the caret code in `qeview` and the tests. That suggests the project wants a formatter-style layout applied everywhere rather than in one file. I'll break every single-statement body onto its own indented line without adding braces. Braces would change more lines than the convention calls for, and the other files are being reformatted the same way. I'll wrap the long argument lists and align the continuation with the opening parenthesis.

This is purely whitespace. No condition, bound or argument order may change: the `kMismatch` throws, the `cover` arithmetic and the control points `{0, arcDepth}` through `{arcWidth, arcDepth}` must stay exactly as they are. The main risk is accidentally altering a token while rewrapping, so I'll compare the token streams. The existing tests are the check here. They pin the exact bezier coordinates and the strip widths, and they should pass unchanged. No new test is needed because behaviour does not move.